Several source files have drifted from the project's formatting style. Continuation parameters are misaligned, calls are wrapped short of the column limit or lines run past it, and trailing comments are unevenly spaced. Bring these files back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, `accessible_kiln`'s second parameter line, `std::uint32_t piece_id`, does not line up under the opening parenthesis. It sits three columns short of the parenthesis, so the indent was probably never updated after the return type or name changed. The `machine_transfer` call in `machine_transfer_request` breaks `request.slot` onto its own line, even though it fits on the line before it within the limit. The other files have the same kind of drift: trailing comments in `SceneTexture` are not column-aligned and those in one test's `Case` struct are padded wider than the formatter's spacing, lines run past the limit, one signature is split when it would fit on one line, and an include is out of the order the formatter wants.

I am not hand-editing spacing. I am rerunning the project's formatter configuration over the affected files and accepting its output. That includes the include reordering, even where it looks less tidy, because the tool should be the one authority. Nothing changes semantically: no tokens change, only whitespace and line breaks, and include order, which should be checked against the headers. A normal build and the existing test suite are enough. Ideally a formatter check in CI should catch this drift in future.